When a request hits many files in one directory, the sendable check stops making a status call per file and relies on a directory read. That read only knows each entry's kind, so it does not give the file's current size. The limits could then count stale sizes from the index. Every file checked should report its size and time as they are on disk now, and the sized check should behave the same every time.

Today `check_file` takes a `need_time` flag. When the flag is false, it asks `kinds_` (a per-directory kind cache) for the entry's kind and only falls back to `platform::link_status` when the kind is unknown. So a regular file reached through the cache comes back without a status, meaning no modification time and no size. `check_magic_entry` is similar: for a regular file it returns only the time, not the size. The limits need the size of what is actually sent, and that size can differ from the index line. So I am dropping the cache and making one status call for every file. The `need_time` parameter goes away.

I am also routing every status call and every path resolution through a Disk member, `disk_`, instead of calling `platform::` directly. That lets the decide tests run against a memory disk, which probably replaces their hand-written FakeLooks. In this test file, the `check` helper no longer compares a status verdict with a listing verdict run 40 times, because there is only one path now. The two `check_file` calls in ModificationTimeAndWhereALinkLeads lose their boolean argument. That test still pins the link's time and LeadsTo, and the regular file's time with an empty LeadsTo. A test should also confirm that a magic entry's regular file now reports its size.